When a port change is answered with an error report and the read-back that should confirm whether it held gets no answer, the run's final account counts the change as answered. It does not list it among changes whose effect is unknown. The operator is left believing the port's state is settled when it may not be. That change should appear as both answered and of unknown effect.

Today a change that draws a reply is marked TSent::Answered, and TakeAccount only adds Unanswered changes to FOutcome.Unknown. When ChangeDone gets a TChangeResult::Unverified verdict, it fails the run only if FStopping is set. Otherwise nothing records the doubt, so a change with a report and a silent read-back lands in Answered with no Unknown entry. I want a separate TSent::Unsure state that ChangeDone sets on Unverified. TakeAccount should then put it in Unknown and still in Answered, because the device did reply. Reusing Unanswered would wrongly claim the device never replied. Adding to Unknown ad hoc inside ChangeDone would break the single place where the account is built.

The test needs a new row whose ending is "report". The second change gets "E[5] Bad value\r\n>", and any read-back after the first goes unanswered. The expected writes are Both plus one more "\rC\r" for that read-back. To silence only later polls I have to count Polls at the top of the read-back branch, before the early return. The "stop at read-back" condition then tests the already-incremented counter. The first read-back must still get its normal reply, so Polls > 1 is the cut. The row should pin down the extra read-back, and probably that StopBits shows up as unknown rather than only as answered.